On Linux an ordinary user cannot bind ports below 1024. Today, when nginx is set to 80/443 or MariaDB to a low port, the status treats the port as blocked, as if another program held it, even when nobody listens there. That is misleading and gives the user nothing to act on. The wanted outcome: such a port shows the state a free port would have. The service status should say that administrator rights are needed for that port, unless the installed server's program may already bind low ports. The status JSON should carry this reason for the UI.

Right now `service_states` decides a port's state from the listener map and, when nobody listens, from a trial bind through `is_free`. A refused trial bind can only mean blocked. On Linux, below 1024 the refusal usually has nothing to do with another program. This user simply lacks the right to bind there. So MariaDB on 306 or nginx on 80 comes out as PortBlocked even though the port is free, and the UI has nothing to explain it.

My plan is to give `service_states` a second predicate, `needs_privilege`, of the same `PortFreeTest` shape, with `port_needs_privilege` as its default. When the trial bind is refused and this predicate says the refusal comes from the missing right, the port counts as free. The state then comes out as it would for a free port: NotInstalled if nothing is installed, Stopped if the server is installed and not running. The privilege question is separate from "in use", so a plain refusal should stay PortBlocked. The status also carries a new `std::optional<AppError> port_error` holding `AppError::port_privileged(port)`. I considered a new ServiceState value, but the state would then stop describing the server's lifecycle. Keeping the state honest and attaching the reason is cleaner for the UI.

There is one exception. nginx can be given the right to bind low ports on its own executable, and then the missing right for this user does not matter. That check is a third injectable, `BindGrantTest` (`holds_bind_grant` by default), called with the service id and the installed executable. It runs only when a component is installed. MariaDB is never granted anything here, so it keeps the error even when installed. The running program's own right is not asked, because the trial bind already answered that. The new parameters are defaulted, so existing callers keep compiling. The real implementations of `port_needs_privilege` and `holds_bind_grant` still need writing and a look on other platforms.

Serialization grows a trailing `portError` key, null when absent, and `{code, detail}` otherwise. The key order stays as before with `portError` last. The existing JSON expectations for nginx and MariaDB have to gain `"portError":null`. A case with MariaDB carrying `port_privileged(306)` should check the tail of the output: code `port_privileged` and the Turkish detail "port 306 için yönetici izni gerekiyor".

For the state logic I want a table-driven test with an empty process table and a trial bind that always refuses. nginx is on 80/443 and MariaDB on 306, and every port under 1024 is taken to need the right. With nothing installed, nginx is NotInstalled and has the error. With nginx installed and no grant, it is Stopped and has the error, whose message is "port 80 için yönetici izni gerekiyor". With the grant, it is Stopped with no error. The grant callback must see only `ServiceId::Nginx` with the installed executable. MariaDB stays NotInstalled with code `port_privileged` in every case.

Finally, I need a check that a refusal not explained by privilege still yields PortBlocked with no `port_error`. That case passes a null grant test, so the grant callback must not be invoked on that path.